Exporting a large query result to an Excel workbook is slower than it needs to be. Every text cell is turned into a QString and then converted back to UTF-8 for the writer. Text cells should go straight to the workbook as their stored bytes, with output that stays the same.

Today the Statement wrapper hands out a column only as a QVariant through column(), which switches on sqlite3_column_type and builds a QString for text. The export then has to re-encode that QString for the writer. For a big text-heavy result that round trip is wasted work. I want two cheap accessors. One reports the storage class as a small Type enum, so callers can branch without building a QVariant at all. The other returns the text as a std::string_view over sqlite3_column_text, sized with sqlite3_column_bytes. I call text before bytes because that is the order SQLite recommends. A null pointer gives an empty view.

The view borrows SQLite's buffer. The header has to say it is valid only until the next step or reset. Any value outside null, integer, float and text is treated as Blob. The export should still fall back to column() for damaged UTF-8 and a leading byte order mark. A test should check that the exported workbook matches the old QString path for those cases.